Choosing a board from the board library currently does not lead to playing it. Picking a board with Down and Enter should close the list and set that board up as a new game, with no error shown, so the library is actually useful for starting play.

The library menu already opens from the game list, scrolls, and an existing test shows that Enter or a click chooses a board while Esc chooses none. What I need to make sure of is what happens after the choice. The chosen board should become the current game, and the main loop should start over on it instead of leaving the player in the menu or on the old board. That probably needs the main-loop or menu handling to load the chosen board into g.board and end the pass, and that code still needs a look.

The unit test pins down three things after the library is opened and Down Enter is pressed. Pass returns true, meaning the pass ended. g.board.GameId is Game::LibraryBoard. g.CommandCode is back to Command::None, so no stale command leaks into the new game. The end-to-end test drives a real session. It highlights the 3x10 board, presses Enter until "Pieces  Distinct" is gone, checks that "Error" is not on screen, and then exits cleanly.